The backfill example no longer builds: the committed row map now holds stored rows instead of shared row trees, so it cannot check "score" with `contains`. It should count filled rows by reading each stored row, and report a row that fails to read as an error rather than miscounting.

Today the example calls `for_each_with_prefix` over the people rows with a callback that takes a `SharedRowTree` and adds `row->contains("score")` to the count. The map now yields `StoredRow`, and the other callers show the new shape. They read through a `Result`, and the reindex callback returns a bool that is probably used to stop the walk early. So the example needs to read "score" through `row.value_at` with a one-segment path. A read can now fail, so the count alone cannot be trusted.

I could decode each row fully with `tree()`, as the test helper does. For a single top-level field, `value_at` is lighter. On a read failure I save the error in a local `Status`, return false to end the walk, and pass that status to `ZARNITH_CHECK` once the walk returns. This is the same pattern as the reindex code. A row counts only when the read succeeds and gives back a value. Running the example should still print how many rows now hold "score".